The connection panel and the time/date window sit in a "link" folder and namespace. That name is easily confused with the app's link object (app_.link) and the link watchdog. Rename the folder and namespace to "online" across the app and its tests, with no change in behaviour.

Today the test includes "link/ConnectionPanel.h", and its panel() helper returns link::ConnectionPanel*, which is the type MainWindow::connectionPanel() hands back. The header is moving to an "online" folder, and the class now lives in wxa::online. So the old include path is gone and the old qualified type will not compile. A type alias in the old namespace could keep this test building. I would rather not do that, because leaving a "link" namespace beside app_.link is exactly the confusion the rename is meant to remove.

So here I only switch the include to "online/ConnectionPanel.h" and the helper's return type to online::ConnectionPanel*. Nothing else in the test changes. The other places that name the panel have to move in the same way: MainWindow's accessor and member, the wireLink signal connections, the other test files, and probably the TimeDateWindow users too. A few sorted include blocks get reordered while I am there. No new test is needed. The existing link tests building and passing unchanged is the check.